The help viewer's test fixtures each carry their own copies of the same helpers: reading the window caption, listing the topic history, marking the text area to detect a redraw, and driving a modal dialog while it waits for input. The copies have started to drift. The link test puts its mark in the top-left corner, while the scroll test puts it mid-screen. Table-driven tests also reset between rows by calling TearDown and SetUp by hand. The shared help fixture should provide these helpers once, with one meaning, and a plain way to start over between rows.

Caption and History now appear almost word for word in the dialog, viewer-options, button-bar and show-topic fixtures, and History also in the find fixture. The find fixture builds its history through its own S() accessor. Mark and Marked exist twice with different positions. The link-navigation version writes "#MARK#" at row 0, column 0. The scroll version writes it at row 10, column 40 and checks the same cells. WhileOpen and IdleCalls live only in DialogFixture, yet any test that opens a modal form, such as a message box or the find dialog, could use them. The loops in the link and button-bar tests call TearDown and SetUp directly. That works, but it bypasses what Restart in the base fixture already does: a new screen, a fresh HelpState and closing all forms.

I want one copy of each helper in HelpFixture. For the mark I choose row 10, column 40. A mark in the middle of the text area is only cleared by a genuine redraw of the topic. The top-left corner could plausibly be overwritten by a partial update, so it says less. The link tests will then check the middle position. They should still pass, because they only ask whether a redraw happened, but that needs a run to confirm.

WhileOpen moves as it is. It stores the check in a shared function and installs screen->onIdle. On the first idle the check runs and is cleared. Every idle counts toward idleCalls_, so IdleCalls reports 1 when the queued input closed the form and more when the form had to be cancelled. The counter becomes a private member of HelpFixture, and the fixture needs the functional, memory and vector includes. I will also give Restart default arguments of 80 by 25 so table rows can call Restart() with no arguments. The screen size used by SetUp should be checked to make sure it matches.

After that, the subclasses drop their copies and the loops call Restart(). The find test can call Caption() directly. The moved helpers are themselves exercised by the existing dialog, scroll and link tests. For the find dialog, a test can pin down the whole rendered region while the dialog is open, rather than only searching a row for " Find ".